The language dictionary decides between its SQL Server T-SQL batches and its SQLite statements by asking whether the connection is SQL Server. That ties it to a named engine. It should ask whether the engine can run the fixed server batches, matching how the rest of the schema code decides.

Right now `TLanguageDictionary::load`, `addWord` and `saveTranslation` each call `c.isSqlServer()`. When it is true they execute the prebuilt T-SQL text from `addLanguageColumnSql`, `addWordSql` or `saveTranslationSql`. Otherwise they build SQLite-style statements with a bracketed column. The real question behind that branch is whether the engine runs these IF/EXEC batches as written. The dialect now states that directly through `runsServerBatches()`, and the setup, counter and table-existence code are moving to it. So I switch these three checks to `c.dialect().runsServerBatches()`. Checking `dialect().engine()` against SqlServer would keep the same coupling to an engine name that I am trying to remove.

Behaviour should not change today. The SQL Server dialect returns true and the SQLite dialect returns false, so every branch picks the same path it picked before. The else paths stay untouched. A test should run load, addWord and saveTranslation on a SQLite connection and confirm the non-batch path still adds the column and writes the word. The server path should still get the same batch text.